Inserting a new record still has two paths. A record without a key gets its key from the server via RETURNING, and a record with a key inserts it directly. New records now always carry their key, taken from the table's sequence beforehand. The keyless path and its separate prepared statement are dead weight, and they keep column-list handling more complicated than it needs to be. Inserts should always write every field, key included.

Right now statementOf for PgWrite::Insert checks whether the key field's value is valid. If it isn't, the statement is named "insert", the key is skipped when binding params, the column list omits the key via columnList(t, false), and RETURNING brings the key back. If it is valid, the statement is named "insertkey" and carries every column. Since every new record gets its key from the sequence before it reaches here, only the second path matters. I'll keep the single name "insert", bind every field, and drop RETURNING.

With no caller wanting a keyless list, columnList loses its withKey flag. The read, readMany and scanRecords callers already pass true, so they simply lose the argument. Whatever consumed the RETURNING result probably needs a look so it doesn't expect a returned key. A test should show that an insert writes the pre-assigned key and that reading it back finds the record under that key.